Reading a text that holds no number at all, such as "-.", ".e5", "--1" or "x", still falls back to strtod even though the plain-decimal reader already knows no digit came. Such texts should get the same answer strtod gives (value zero, nothing consumed) without that fallback. Infinities and NaN must still come out exactly as strtod reads them.

Today readPlain returns null whenever `any` stays false after the digit loop, lumping "no digits" together with exponents, hexadecimal numbers, infinities and NaN, and strtod decides all of them. Where no digit came, strtod's answer is fixed: zero, with the end pointer back at the start of the text, not after a sign or dot it skipped. So readPlain can give that answer itself by setting `v` to 0.0 and returning `text`, not `p`. The header comment then has to say that returning `text` means "no number". I still need to check that callers test for that result rather than treating any non-null pointer as a parsed number.

The one exception is a letter that can start "inf", "infinity" or "nan". I remember the position just after the optional sign and return null if the character there is i, I, n or N, so strtod still reads those. Checking only the first letter is enough, since a miss like "-x1" never reaches strtod and a false match like "nope" costs only a strtod call. The exponent and hexadecimal checks no longer need `!any`. Leading whitespace still needs a look, because strtod skips it before " +inf" or "\tnan". The test should compare against strtod for empty and sign-only texts, a lone dot, doubled signs and dots, ".e5", "-x1", single letters like "i" and "N", and blank-prefixed infinities and NaN.